The comment above actsOnEndedMessage has one line that runs well past the width the rest of the comment block keeps to. The wrapping should be fixed so the comment reads evenly with its neighbours. The wording must stay the same, and so must the behaviour.

The comment block before actsOnEndedMessage explains when a line ends a full last row and when it counts as one of the message's own lines. One line in it continues the sentence "a message with no row at all has no last row. Otherwise nothing is lost: the line" onto the same line as the end of the previous clause. That makes it much longer than the lines around it. The last of the three lines is then short.

I am only re-flowing those three lines. The break moves to just after "Otherwise nothing is", and "lost: the line ends the message like any other, and the report comes before the thread's next line" then fills the remaining lines. No word changes, and the function body stays as it is, so nothing else needs to change and no test is affected. The main check is that the reflowed comment still says exactly the same thing.